The mail parser fuzz harness writes every input to a file under a scratch directory in /tmp. That costs disk I/O on each iteration. The directory also stays behind after the fuzzer exits, so runs slowly litter the temp area. The scratch directory should live in memory when the machine provides it, fall back to /tmp otherwise, and be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput sets up a function-local static `work` from MakeWorkDirectory. That function calls mkdtemp on a fixed "/tmp/mail_parser_fuzz.XXXXXX" char array. Every input is written as message.eml inside it, and parts are extracted into an "out" subdirectory. Nothing ever removes the directory. I want to prefer /dev/shm when stat reports it is a directory, and otherwise use /tmp. Because the base is now chosen at runtime, the template has to be built as a std::string. mkdtemp needs a writable, NUL-terminated buffer, so I copy it into a std::vector<char> and append '\0' rather than casting away const on c_str(). If mkdtemp fails, the code still aborts, as it does today.

For cleanup I register an atexit handler. It empties and removes "out", unlinks message.eml, and removes the directory itself. The handler has to reach `work`, so `work` moves out of the function-local static into a namespace-scope string. It is initialised lazily on first call when empty, and that is also when the handler is registered, exactly once. The unlink and rmdir calls should be harmless when a path is already gone. I should check that EmptyDirectory tolerates a missing "out" directory. A test should confirm that the directory is gone after exit, and that /tmp is used when /dev/shm is absent.